Converting half-precision values to float is a hot spot when dequantising F16 rows. The converter branches per value and loops to renormalise subnormals, which probably keeps the compiler from vectorising the row loops that call it. It should become branch-free and vectorisable while returning exactly the same float bits as today for every half input: zeros, subnormals, normals, infinities and NaNs.

Today `f16_to_f32` splits the half into sign, exponent and mantissa and branches three ways. Zero maps to a signed zero. A subnormal runs a do/while that shifts the mantissa until bit 0x400 appears, then rebuilds the exponent. Exponent 31 becomes infinity, or a quiet NaN with the mantissa shifted up. Anything else gets its exponent rebiased by 127 − 15. That loop and the branches are what block vectorisation. My fix moves the low 15 bits up by 13, reads them as a float and multiplies by 2^112. A normal half then lands on the right exponent, and a subnormal half becomes a float subnormal that the multiply scales exactly to m·2^-24. Zero stays zero, and the sign is ORed back in at the end. For exponent 31 the scaled result is meaningless, so I pick a precomputed `special` with a conditional select: all-ones exponent, the shifted mantissa, and the quiet bit set when the mantissa is nonzero. This matches the old NaN bits.

One caveat: the subnormal path relies on the multiply seeing denormal inputs. In a flush-to-zero or denormals-are-zero mode, half subnormals would come out as zero. Callers should not need to change. A test should run all 65536 inputs against the old branchy routine and compare the bit patterns, so NaN payloads and signed zeros are checked too.